Players sometimes make "Prefs.ini" or "Country.ini" read-only so that their display mode or language stays fixed. The game should honour that. A read-only settings file should be read as it is and never replaced, not even with the same value, and its permissions should stay untouched. Sometimes the game really must write one: the prefs file is empty, or the country file names no language and the player picks one on the language screen. If that write cannot happen, the game should say so once on standard error and keep running with the choice in memory, instead of failing silently.

At startup, OpenDisplayFromPrefs reads a single byte from "Prefs.ini" to choose the window or full-screen mode. ChooseLanguage reads "Country.ini" and, if it names no language, shows the language screen and writes the choice back. The settings tests reset their globals between cases with ResetSettingsState. One language-file test also hardcodes Lang[176] as the last line of the file.

The missing piece is the case where the player has locked a settings file. Writes probably go through a temporary file that is then renamed over the target. A rename depends on the folder's permissions, not on the target's read-only bit, so a locked file can be swapped out anyway. When a write does fail, nothing is reported, so neither the player nor a test can tell. The safe-write layer is now meant to refuse a read-only target and print "Quorvex: cannot save "<name>": it is read-only". The settings code has to work with that: it writes only when it needs to, and it does not treat a refused write as fatal.

I want that policy in the single write path, not in a permission check inside the settings code. That way every file the game saves gets the same protection and the same one-line message. The settings code only needs to know whether its write worked, so I plan to expose WriteDisplayMode and WriteCountryCode, each returning a bool, next to ChooseLanguage. I rejected two other options. Changing the file's mode back would undo exactly what the player chose. Suppressing the error would hide a real failure, for example an empty prefs file that can never be fixed.

Resets need attention too. ResetSettingsState goes away in favour of ResetGameState, which resets the whole game. I still need to check that it covers everything the settings reset used to cover. The recording tests' hand-written resets of their globals probably become unnecessary for the same reason. The Lang[176] check becomes Lang[LangFileLines - 1], so it follows the line count instead of a literal.

The cases that matter are these. Prefs byte 1 gives DisplayWindow and byte 0 gives DisplayFullScreen; neither should write anything, so standard error must stay empty. That empty output is how I prove the game does not rewrite a file with the same value. An empty prefs file gives DisplayFullScreen, and the game tries to write it back; that write must be refused and reported. Country byte 3 gives LanguageGr with no output. Byte 9 names no language, so the language screen opens. Scripted keys Right, Right, Enter, one entry per frame, land on LanguageFr, and the refused write is reported.

The test is table-driven. Each case calls headless::Reset and FreshGame, removes both files, writes the one under test, and makes it 0444. It captures standard error, then either calls OpenDisplayFromPrefs(1) or opens an 800×600 screen, loads the flags image, scripts the keys and calls ChooseLanguage. It then checks the resulting DisplayMode or CountryCode, that the file's bytes are unchanged, that its mode is still 0444, and that the captured text exactly matches the expected message or is empty. Each case sets the file back to 0644 at the end so the next case and the folder cleanup can proceed.